Recording through the wave-in emulation loses sound and adds lag. When the audio system stalls and then hands back everything it held, the backlog cap of about 200 ms throws away anything beyond that, even though the owner would take it as fast as it returns buffers. Also, on PulseAudio, data arrives only in coarse bursts of roughly 40 ms, so a GSM block is filled later than its sound actually exists. Captured audio should survive such stalls, and each block should be delivered as soon as its sound is complete.

Right now WaveInDevice reads from the Qt input device when readyRead fires and once more in stop(). Any PCM that has not yet been coded into a buffer waits in m_pendingPcm. The cap, maxBacklogBytes, is five GSM blocks, which the comment calls 200 ms. When the audio system flushes what it held after a stall, that cap drops most of the flush. The owner is probably not too slow here: it just hasn't had the chance to return buffers yet. So I'm raising the cap to 25 blocks. By the same ratio that is one second, enough to ride out a stall without keeping unbounded memory. The cap still applies, so a flush longer than that is still dropped.

The delay comes from how often readyRead fires. Qt's PulseAudio source signals only about every 40 ms, even though the server delivers in 10 ms pieces. I could try to tune the source's buffer or period size, but Qt's backend decides when to signal. Polling is simpler and does not depend on the backend. I'm adding a QTimer member, m_pollTimer, with Qt::PreciseTimer at 4 ms, connected to readAvailable. I'm keeping the readyRead connection, so either path drains the input. readAvailable has to cope with being called when nothing is there. It probably already does, but I'll check.

The timer starts in start() once m_input is connected. In stop() it must stop before the final readAvailable and the disconnect, so that no tick runs against a null m_input. The destructor is default, and as a member the timer dies with the object. A test should check two things: blocks arrive at the 10 ms granularity rather than 40 ms, and a one-second burst is delivered in full once buffers come back.